Analytics events from the updater and downloader are simply lost when a send fails or when the downloader shuts down while requests are still unsent. A failed request should be tried again, and whatever is still unsent at shutdown should be kept on disk so the next start can deliver it.

Right now ShellDownloader::Uninit calls runtime::WorkerPool::ShutdownGlobal. That waits for running tasks and block-shutdown work, but it drops queued callbacks. Before this work, PostEnvelope only logged a transport failure and returned, so a failed event was gone. The reporters are moving to an outbox: a failed Delivery goes to EventOutbox::Retry, which tries it again later. Those later retries need the worker pool. Once the pool is shut down, nothing will ever retry them. So Uninit has to persist what is still waiting, and the place to do it is right after ShutdownGlobal, by calling EventOutbox::SpoolAllWaiting.

The order matters. If I spooled before the shutdown, a request still in flight could fail afterwards and land in an outbox that is never written out again. After ShutdownGlobal, no task can add to it. I use a global call rather than going through each reporter, because the outboxes are shared with pool tasks that may outlive their reporter. Whether SpoolAllWaiting reaches every outbox still alive needs a look. A test should check two things: an event whose send fails against the loopback sink ends up in the spool folder after shutdown, and nothing is sent after Uninit returns.